Installing a data source should not quietly leave the user with broken or duplicated styles. Today a style with a missing list, whose insults show "????" and a placeholder as typed, can be installed. A source installed under a new name also sits beside its older installed copy, which holds only the same styles and keeps bringing them back. Install should refuse both cases, say what is wrong and how to proceed ("mend the file, or give --force to install it as it is"), and with --force install anyway, replacing the other copy. --strict should still fail on warnings even with --force.

The install tests already check that a file is judged together with the data it joins, but not with the file it replaces. A gap in the list numbers, such as lists 0 and 2 under a template using %0 and %1, is only a warning: pack says %1 comes out as "????" and %2 stays as typed. For install that is too mild. Every insult of that style would be visibly wrong, so install should stop with status 1 and ending advice naming the file and --force. It should also create nothing, not even the user folder. Under --strict the same finding stays a warning turned error, status 2, and --force does not override that.

The second case is a data file in the user folder that holds only styles of the source being installed, for example pirate.dat when installing gap.json, which redefines "Pirate". I could replace such a file silently. But it might have been installed on purpose, and quietly deleting a user's file is worse than asking. So install refuses with status 1 and names it ("pirate.dat holds only styles of gap.json"). With --force it installs and removes the copy, so the folder ends up holding gap.dat alone. The try command handles the same copies differently: it installs nothing, so it sets them aside by name on standard error. The detection is probably best shared between the two commands.

This has a knock-on effect. TheLongestNamesInstall installs two files of different name lengths packed from the same pirate.json, and the second is now a copy of the first, so that test needs --force. The new test should pin the refusal status and message tail, the absent user folder, the strict-plus-force status 2, the copy refusal message, and the exact folder contents after a forced install.